Integers in the last few bytes of a line, such as a short final field or a short line, never get the fast reading path: it requires at least sixteen bytes left on the line. Those values should be read quickly too, with the same range clamping and cursor advance as other integers.

Today `ReadInteger` takes its fast route only when `lineEnd - position` is at least 16 and the first character is a digit. That route reads digits in blocks with `ReadEightDigits`, which probably needs the full sixteen bytes to stay within the line. So any integer starting within sixteen bytes of `lineEnd` drops to the general path, which probably also deals with blanks and signs. That is the common case for the last field on a line, so it is costly.

I don't want to make `ReadEightDigits` bounds-aware, since that would slow the main case. Instead I let the fast route start whenever there is at least one byte and it is a digit. When fewer than sixteen bytes remain, a plain loop builds the value digit by digit, stopping at `lineEnd` or the first non-digit. It then sets `position` and returns the value clamped to `lowest` and `highest`. At most fifteen digits can fit there, so the value can't overflow `std::uint64_t` or go wrong when cast to `std::int64_t`. Tests should cover a digit field ending exactly at `lineEnd`, one stopped by a trailing non-digit, the boundary of exactly sixteen bytes left, and clamping at both limits.